The tests use GPFS-style sample paths such as "/gpfs/fs1" for file systems, but the project's file systems are Orca ones. The samples should be consistent, realistic Orca mount points like "/orca/fs1" across the suites, so the tests read naturally and match what users actually see.

In this suite the VOQ stat layout test builds an fsmState with FSM_MIGRATE | 8, a creation time of 1700000000 and an fsName of "/gpfs/fs1". It encodes that into a kVOQStatLen buffer, checks the fields at fixed offsets, checks the NUL-terminated name at offset 20, and decodes the buffer back. The path is only sample data, so the fix is to swap it to "/orca/fs1" in the assignment and in the EXPECT_STREQ at b + 20. Everything else stays as it is. The new name is exactly as long as the old one, so the buffer fits the same way and no offsets or bounds move.

The other suites get the same rename: isFsAllowed, the Tarnveld directory mapping, the mtab sample in the locality tests and the message catalog inserts. I'm choosing the name for consistency rather than coverage. The test still has to pin down the layout fields, the name at offset 20, and the round trip of flags and fsName.